Songs from the music API play at whatever loudness they were mastered at. That makes some tracks jarringly louder or quieter than their neighbours. The /song/url answer can carry each song's gain and peak. Playback should level each song by those figures when the server sends sensible ones. Without them, or with nonsense values, the song should play as it is.

Right now ApiClient::GetSongUrl fetches /song/url and returns only the text at "data[0].url". Whatever loudness the item carries is dropped, so nothing downstream can level the song. I want the loudness to come out of the same fetch rather than a second request. I'll add an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. It is reset up front, so a failed fetch leaves it as nullopt. The parsing goes into a free function, SongGainOf(json, item), declared in this header. That way it can be tested against parsed JSON without a network.

I only trust numbers. The gain must be a JSON number within -64 to 64, or there is no gain at all. A peak on its own levels nothing. The peak is taken only if it is a number within 1e-6 to 64; a zero or text peak becomes nullopt while the gain stays. Tests should pin down each of these cases, including a missing gain, a string gain, 1e300, and a zero peak. The song-requests wrapper must keep the last gain. NowPlaying and AudioOutput's openStream and offerNext must carry it through to the stream.